When I select an actor or director node in the explorer, the preview shows nothing about that person. It should open that person's own page. Names with characters like "&" or "/" must still reach the right page, so "Tom & Jerry/2" resolves to that exact name.

Right now this file only turns node flags into queries (BuildNodeQuery) and column sets (ColumnSetOfFlags). Nothing maps a node to a page the preview can show. I need a small helper that takes the node flags and the displayed text and returns an internal page address. For nodeActor it uses the "actor/name/" path and for nodeDirector the "director/name/" path, both after kInternalPrefix. Any other kind of node, or an empty name, gets an empty string, which the caller probably treats as "no page".

The name has to become exactly one address segment, so I run it through EncodeURI before appending it. Pasting it in raw would let a "/" split the segment and "&" get misread. The test should decode the address with DecodePageAddress and check it comes back as a listItem request with kindActor and the same name "Tom & Jerry/2". It should also check that a director maps to kindDirector and that a category node gives "".